Several benchmark programs each carry their own copy of the same console reporter, which records each benchmark's real time per iteration so that main can print a ratio against a baseline. The copies have drifted: some keep only iteration runs, one also skips runs with no iterations, and this spreadsheet report benchmark keeps every run. I want one shared reporter that all of them use, so the ratios are computed the same way everywhere.

Today this file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store GetAdjustedRealTime() by benchmark_name() for every run, and then hands the runs to the console reporter. main looks up "BM_ReportEndToEnd/min_time:2.000" and "BM_SameCellsAsPlainText" in reporter.times. The diagram redraw benchmark keeps only RT_Iteration runs. The coastfit one also requires iterations > 0. The data-file parse benchmark records all runs, the same as this file. Four near-identical classes is the problem, and their filters disagree.

I will move the class into a shared bench header as bench::RatioReporter. Each program includes it and declares bench::RatioReporter in main, and the lookups by name and the ratio printing stay as they are. The obvious alternative is to keep the local classes and fix each one by hand, but that leaves the drift in place. The shared version probably should apply the strictest filter, iteration runs with iterations > 0, so that an aggregate or errored run never overwrites a time. I still need to check what it actually does, and check that the times map keeps a std::map<std::string, double> type that main's find calls still compile against. The build files need the header on the include path for every benchmark target. A small test should feed the reporter one iteration run and one aggregate run, and check that only the iteration run's time is stored under the exact name, including the "min_time" suffix.